The catalogue's drop-down and radio lookups are keyed by field names written as free text. A misspelt name silently yields an empty list. Callers should be able to ask by field identity, so that the compiler catches mistakes. The editor, which still uses text names, must keep working.

Today `choice_items` and `radio_items` take a `std::string_view` field name. The choice table is a map from string to items, and the radio lookup compares strings such as "FSK 18" and "shipping". Any typo or renamed field falls through to the static empty list with no warning. Other modules are moving to `store::F` as well: the grid columns, the code tables and `copied_fields`. So the catalogue should take `store::F` too. I key the choice table by `F` and compare `radio_items` against `F::FSK_18`, `F::Preisvorschlag`, `F::shipping` and `F::html_desc_1`.

The editor's binder still names fields by text, and converting it now would widen the change. For that reason I keep string overloads that resolve the name through `store::field_index`. An unknown name gets the empty list, as it does today. The `F` overloads need `store/field.h` in this header. The tests should call the `F` overloads. They should check the Versand list sizes, a known Zustand entry, that `country` is empty, and the stored and caption values of the radio items.